The formatting of this source file does not match the rest of the codebase. Short operator definitions for SPixel are spread over several lines, and the companion header uses a different indent width. The code should be reformatted to one consistent style so that diffs stay clean and reviews are easier. Behaviour must not change.

Two of the pixel comparison operators, operator== and operator<, are spread across three lines each. operator== compares r, g, b and a field by field. operator< does a lexicographic std::tie comparison. operator!= is already a one-liner. This is a formatter pass, probably with a wider column limit and four-space indentation, because the header with SPixel, Surf and SurfFont is being reindented from two spaces to four at the same time. The header also collapses short bodies such as surfRGB onto one line and realigns the trailing comments. Here I only collapse operator== and operator< onto single lines, which makes them match operator!=. I leave every expression as it is.

I am not touching the logic: the field order in std::tie stays r, g, b, a, so any std::set<SPixel> ordering is unchanged. No new test is needed. The existing palette extraction tests should still pass, and the build must succeed with identical behaviour. Other files may still need the same formatting pass.